When I step through a list of pictures in the viewer and one of the listed files is missing, for example because it lives on a drive that is not mounted, stepping stops dead at that entry. Forward or back does nothing, and the pictures beyond it cannot be reached. Stepping should pass over entries whose files cannot be found and land on the next one that exists, in either direction. If nothing past the current picture exists, the viewer should simply stay where it is.

Right now stepBack and stepForward in PictureSession first check bounds. They then call newPicture on the immediate neighbour, m_row - 1 or m_row + 1, and move m_row only if that call succeeds. A missing neighbour therefore makes newPicture fail and the row never moves. The existing missingFileIsNoStep test probably relies on that "no step" behaviour for a single missing file, so I need to look at it to make sure it still holds once there is nothing further to reach.

I'll factor both directions into one stepTo(direction) helper. It walks from m_row + direction while the row stays inside the list and QFileInfo::exists is false for that entry. If it runs off either end, it returns without touching the session. Otherwise it calls newPicture on the row it found and commits m_row only on success. I prefer skipping on a plain existence check over retrying newPicture in a loop. newPicture may prompt about unsaved changes or reset the scene, and that should happen once, for the real target, not for every missing file on the way. The existing guard clauses in stepBack and stepForward stay as they are, so an empty list or an out-of-range row still returns early. One edge case stays open: a file that exists but won't load still blocks stepping. That is left as it is.

The test in this file should open a row and rename the chosen neighbours away with a ".away" suffix, which imitates an unmounted drive because the list still names them. Then it steps and checks both row() and path(). Three cases cover it: forward over one missing entry, back over one, and forward with everything after it missing, where the session stays put. The files are renamed back at the end so that later tests see the full set.